Two rough edges in the design file that `kiv design` writes. First, the `freq` section's sweep ends come out as long unrounded numbers, such as 7781222.110170163, which look odd in a plain circuit file. They should read as tidy figures, like 7780000, while still covering the same band. Second, a rounded design computes its rounding comparison twice: once for the file header and again for the report the command prints. The work is wasted, and the two texts ought to come from one result. Compute the report once and use it in both places.

Today `PlotSettingsOf` takes the sweep limits from the band's frequencies and passes them on as they are, so `DesignFileText` writes `f_min` and `f_max` with full double precision. I want each end rounded to three significant digits, and rounded outwards: the low end goes down and the high end goes up, so the sweep never shrinks and never cuts off the band it is meant to show. I find the decade with `floor(log10(hz))`, step two places below it, and scale. Then I take floor or ceil with a tiny 1e-12 nudge. Without the nudge, a value that is already exact but lands at 778.0000000001 after scaling would jump to 779. I build the result by printing "digits e exponent" and reading it back with `strtod`. That way the double is the closest one to the short decimal, and it prints back as 7780000, not as a product polluted by `pow`. Zero, negative and non-finite inputs pass through unchanged, because a log there means nothing. The call sits before the stop-band depth code, which reads the level at the sweep's far end. That depth is then computed at the rounded end, which is the frequency the file actually shows.

For the report, `Header` calls `CompareRounded(d)` itself, and `RunDesignCommand` calls it again to print `RoundingReportText`. I think `CompareRounded` is the costly part; it probably runs the solver over the ladder twice. Making it the caller's job to compute it once fixes that. I give `DesignFileText` and `Header` an optional `RoundingReport`. When the caller passes one, the header uses it. When the caller passes nothing, the header still calls `CompareRounded`, so existing callers such as the tests that call `DesignFileText(d)` keep working through the default argument in the header. The command builds the optional only when `designed.rounded` is set and then branches on the report itself.

Adding `<cstdlib>` covers `strtod`, and the header declaration needs `<optional>`.

Tests should check that the rounded ends bracket the unrounded ones and carry at most three significant digits. The check should include a value that is already round, so the nudge is exercised. They should also check that the header with a passed report matches the header without one.